When a window was last placed on a monitor that isn't the primary one, or on a screen that is no longer attached, the lyrics offset window can reopen in the wrong spot or off-screen. Each window should come back on the screen it was stored on, and fall back to the main screen when that screen is gone.

In MainMenu_TextOffsetClick the lyrics offset form clamps its stored position against a rectangle taken from QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen, it falls back to a hard-coded 1920x1080 rectangle. So a placement that is valid on a secondary monitor gets pulled onto the primary one. The main form's ApplyStoredGeometry repeats the same primary-screen logic. Both should ask for the usable area of the screen that holds the stored point instead. I'll do that through a shared ScreenAreaAt(left, top) next to ClampWindowGeometry, and have it fall back to the main screen.

Putting the logic in one helper drops the duplicated QScreen/QGuiApplication code in both files, so those includes can go. A never-stored position is marked -9999. That point probably won't fall on any screen, so the fallback should cover it. The existing check against -9998 still keeps move() from running in that case. Tests should cover clamping of huge or far-off geometry, including a never-stored position with an oversized size.